Several test fixtures each make their own temporary folder with mkdtemp and remove it by hand. The patterns and cleanup vary, so some ignore errors and one aborts on failure. I want the DongleReplugged end-to-end fixture to get its temporary folder the same way as the other tests, with removal guaranteed and the hand-written setup and cleanup gone.

Right now DongleReplugged::SetUp builds a pattern under fs::temp_directory_path() named "meterlink-replug-XXXXXX", calls mkdtemp on it and asserts the result is non-null, then stores it in base_. TearDown calls the base TearDown, resets sim_, and then calls fs::remove_all(base_) with an error_code it ignores. The same pattern is repeated in the wifi ServerTest and in FakeSysfs, each slightly differently. The shared helper test_support::TempFolder is being adopted there as well. I make it a member here too and drop SetUp and the manual removal entirely.

Order matters. base_ is initialised from folder_.Root(), so folder_ has to be declared before base_. Members are destroyed in reverse order, which means the folder is removed after TearDown has already reset the simulator, and nothing should still be writing into it. I should check that MeterlinkEndToEnd doesn't define a SetUp that touches base_ before members exist. Since base_ is now set at construction, that is fine. A test should still confirm that replug discovery runs in a fresh folder and that nothing is left behind.